When I send a prompt from a session's composer, I can't tell that it is in flight. If it never reaches the agent (for example, the agent is suspended in its terminal), my text is lost silently. The composer should show that a prompt is being sent. If delivery fails, it should say why, offer an OK to dismiss the message, and put my text back in the field.

Today the composer model only knows whether a session can send at all. Its canSend follows the store's sessionsChanged, and its placeholder picks between "Send a message…" and "Sending unavailable for this session". The store is gaining an asynchronous delivery path that reports success or a reason. It also exposes isSending, deliveryNotice, dismissDeliveryNotice, takeUndelivered, and the signals deliveryChanged, promptUndelivered and canSendChanged. The composer header needs matching surface. That means a sending property and a deliveryNotice property, both notified by a new deliveryChanged signal, a dismissDeliveryNotice invokable for the OK button, and a private takeUndelivered helper.

I keep the state in the store, not the model, so a failure that arrives after the user has switched sessions is not lost. The model only reads state for its own m_sessionId. takeUndelivered runs on promptUndelivered for that id and again in attach. The returned text goes in front of anything typed since, joined by a newline, and only when this composer owns the draft. The placeholder probably also reads "Sending…" while in flight, so store deliveryChanged should also raise canSendChanged. Tests should check that failed text is restored ahead of new typing, that a notice is capitalised with a full stop, that dismissal clears it, and that events for other sessions are ignored.